The slimmable WaveNet sits outside the engine's memory budget. It keeps a full copy of its weights next to the full-size model built from them, but neither is counted, and resetting it with a large block size is never checked against the budget the way other models now are. Separately, when a config nests condition models, each level is built once while parsing and again for the full-size model, so the work doubles at every level. The wanted outcome: its memory is counted, oversized resets fail cleanly, and each nested level is built once.

Right now `SlimmableWavenetConfig::create` calls `wavenet::parse_wavenet_config`, which validates the whole WaveNet and builds a condition model along the way, in `parsed.condition_dsp`. That model is then dropped. The `SlimmableWavenet` constructor calls `install_model_for_channels (full_channels())`, and `build_model_for_channels` creates a fresh condition model from `condition_dsp_config` through `create_model_from_json`. If that condition model is itself a slimmable WaveNet with its own condition model, the same thing happens one level down. Each level builds its child twice, so a chain of depth d costs on the order of 2^d builds. The fix is to pass the already-built condition model into the constructor and let the first model built take it.

I considered other ways to do this. I could stop the parser from building the condition model, but parsing is also what validates it, and other callers probably rely on that. I could keep a condition model shared between all slimmed models, but the existing comment insists every model gets its own, since each one runs with its own state. So I add a defaulted `std::unique_ptr<DSP> condition_dsp` argument and store it in `prebuilt_condition_dsp`. In `build_model_for_channels` I move it out first, and only build from the config when what I moved out is null. The first build, the full-size one in the constructor, consumes it. Any later build for another choice of channels finds it empty and builds its own, so that behaviour does not change. If `condition_dsp_config` is null, the prebuilt pointer is null too, and no condition model is made. Because the argument defaults to nullptr, other callers keep compiling and behave as before.

For memory, the other pieces are in place. WaveNet now works out its own footprint before allocating, DSP gains a check in `reset`, and the container sums its submodels and checks the total. The slimmable model has state none of that sees: `full_weights` lives for the object's whole lifetime. After installing the full-size model, I record that vector's size as a fixed cost with no per-frame part and reserve it through `memory::reserve` under the name "SlimmableWavenet". I then set `memory_footprint` to those weights plus `active_model->get_memory_footprint()`. The full-size model is probably the largest of the choices, so this should be the upper bound; it is worth confirming that a narrower model can never need more.

`SlimmableWavenet::reset` sets `sample_rate`, `has_sample_rate` and `max_buffer_size` itself, so it probably does not reach `DSP::reset`. It therefore needs its own call to `check_memory_for_block (max_buffer_size_)`. I put that call first, so a block that is too large throws before any state changes. The container does the same under its mutex.

What still needs a look is whether `memory::reserve` pairs with a release anywhere, or is simply a running check. I should also look at whether the full-size build, which copies `full_weights` into the model, is already counted through the WaveNet's own footprint. The lines above it suggest it is.

Tests should pin down four things. A config with condition models nested several levels deep should build each level exactly once; counting constructions or timing a deep chain would show this. After slimming to a smaller channel set, the new model should still have a working condition model. Constructing or resetting beyond the budget should throw, and a reset that fails should leave the sample rate and block size as they were. Finally, the reported footprint should equal the full weights plus the full-size model's footprint.